Code that shows a text from the string tables refers to it by a bare number, such as a local constant set to 281 for the OK button. Nothing ties that number to the text it is meant to be, so a renumbered or deleted entry goes unnoticed until the wrong or blank text appears on screen. I want the table generator to also accept a file of names for ids. It should produce a header of named id constants for the code to use, and it should stop the build when the names and the English table disagree. Its tests must cover both the good and the broken cases.

Today the generator reads the four tables, checks them against each other and writes one C++ file of sorted arrays. Any fault stops it with file:line messages. The callers keep their own integer constants next to each LoadText call. The message box has kOkTextId = 281, and other code and tests use names like kCameraOfflineText or kRefreshDoneText. These numbers are checked against nothing, which is the whole weakness: the tables are validated, but the ids used to reach them are not.

The generator already checks everything else at build time, so the natural fix is to have it emit the names too. I could hand-write a header of ids, but it would drift from the tables just as the scattered constants do. I could derive names from the English text, but they would change every time the wording changes. A separate names file, one "<id><TAB><Name>" per line, keeps the table format translators edit untouched. It lets the generator insist that every English id has exactly one name of its own. In the header each name becomes TextId::k<Name> inside a TextId namespace, with the English text as a trailing comment so a reader sees what the constant stands for. The names file and the header path come as two optional trailing arguments, so existing invocations keep working.

For the test harness, Run currently writes the tables, calls the generator, collects its output and reads back out.cpp inline. I will take an optional names content. When it is given, Run writes names.tsv and appends both the names path and a TextIds.h path to the command. RunResult gets an ids field for the header's text, and its brace initialiser grows a fourth empty string. Reading a file back moves into a small static ReadAll, used for both outputs. When the header was never written, ReadAll simply yields an empty string.

The good case uses names for ids 1, 2 and 3 against kGoodTables. It should pin down the namespace line, the exact form "constexpr int kOk = 1;  // \"OK\"", and the behaviour for id 3. That English text contains an escaped line feed, and the comment must keep it escaped. A raw newline would end the comment and spill the rest of the text into code. This edge case is easy to get wrong, so I check the whole line up to its end.

For the failures, one table-driven test covers six cases, each with a fragment of the expected message: an English id left unnamed, a name for an id not in the English table, one name used for two ids, two names for one id, a name that is not a capitalised identifier, and a line without a tab. Each case must exit with 1. Neither TextIds.h nor out.cpp may exist afterwards, so a broken names file cannot leave a half-updated build behind. The folder is shared across cases, so I remove both outputs before each run. I also add the no-output check to the existing broken-tables test, since the generator should write nothing whenever it fails.

Beyond the test, the generator needs the names reading, the cross-check against English and the header writer. The build rule still needs a look, to pass the two new paths and put the header where "strings/TextIds.h" resolves. Then callers like CMessageBoxHud switch from their local constants to TextId::kOk, and tests that compared against the old constants switch to the TextId names as well.